The electron configuration view shows nothing today. Selecting it and clicking an element should show the element's name, its configuration fields and an orbital box diagram. Each subshell needs its title and one box per orbital, filled with up and down arrows. When another element is clicked, the previous diagram must be cleared.

Right now setUp only shows NazevCfg, end does nothing, click ignores its arguments, and holdsArrows always returns false. So the other-text colour logic never has to leave any Konf label alone. The header needs a way to draw one subshell at a time. It should put the title in Konf(K) and the boxes in the next N labels, and it has to carry the label indices, the twip position and the remaining electron count from one subshell to the next. That is why those values go by reference. I also need a per-label flag so holdsArrows can answer truthfully. Twenty box labels plus an unused slot 0 fits a 21-element array.

The arrows need a face that shows U+2191 and U+2193 narrow enough for two arrows and a blank to fit in a box. I'll use a preference list with a fallback, plus a fixed arrow colour. Edge cases are a subshell with zero electrons, which should draw empty boxes, and an element with no configuration at all, which should draw nothing. Tests should pin the title and box positions and captions for hydrogen, carbon, palladium, thorium, radon using all twenty labels, and dubnium. They should also check that running them in a row on one window clears each diagram.